There is no way to turn every glyph in the grid to the same orientation in one step, or to set that orientation as a plain angle about an axis. Users who want a uniform view of all glyphs have to drag each one by hand. The turn should also reach glyphs not yet held or shown.

Today the orientation store keeps a map, `glyphs`, from index to a `Turn` that holds an orientation and flags. Anything missing from the map counts as the identity. `resetOrientations` sends the held entries back to a given identity and leaves their flags alone. `clear` forgets everything. Nothing sets one orientation for all glyphs. Writing one map entry per glyph would not reach glyphs that have never been held. So I'm adding an `unheld` quaternion, which starts at {0, 0, 0, 1}, for every glyph outside the map. `turnAll` sets `unheld` and also overwrites each held entry's orientation, keeping its flags as `resetOrientations` does. Whatever reads an orientation probably needs to fall back to `unheld` instead of a hard-coded identity. That still needs a look, and so does whether `clear` should reset `unheld`.

To build the quaternion from an axis and degrees I'm adding the free function `orientationTurnedBy`. The view applies an orientation's conjugate, so the function has to produce the rotation by minus the degrees for the turn to look counterclockwise from the axis tip, the same way a drag composes onto the identity. A zero axis must give the identity and must not divide by zero. Tests should check that sign convention, the zero-axis case, that unheld glyphs follow `turnAll`, and that flags survive it. The view also gets `turnEveryGlyph`, which goes through this path.